The parallel-coordinates window does almost nothing once a table is linked. It clears to white, draws none of its layers, and passes every mouse event straight to the base GL window, so nothing responds to clicks, drags, moves or the wheel.

I want the view to show the table: one axis per numeric dimension, labelled with the dimension name and its minimum and maximum, and a trace of the mouse. It should react to the mouse. Linking a new table must leave nothing behind from the old one. A table with no items or no numeric columns should still show a plain white view.

Today `PCWindow` keeps one piece of per-table state, `axes`. It resets it in three places: the destructor, `linkMDdata`, and `updateDataInfo` when `dataReady` is set. `draw()` sets up the context, clears, and returns early on `!dataReady`. Past that point it only toggles smoothing flags, because the layers it names in a comment are never drawn. `handle()` forwards everything to `Fl_Gl_Window::handle`. The window is a blank canvas that ignores input, so the work is real rendering plus event routing, and that brings more per-table state with it.

The new state is a histogram width per axis, each axis's name and min/max label strings, the mouse trace, and the selected hint path and dimension. If I copy the existing pattern I end up with a growing list of resets in three places, and sooner or later one of them misses a field. So I'll gather the teardown into a single `releasePerTableObjects()`. It clears the vectors, sets both hint indices to -1 and drops `dataReady`. The destructor, `linkMDdata` and `updateDataInfo` all call it. The destructor keeps its order: per-table objects go first, then `data`, because they read the table while they are released.

`updateDataInfo` then fills the new state once per table instead of once per frame. Every width starts at 0.5. Names and labels come from `getDimName`, `getMinValue` and `getMaxValue`, with the numbers formatted by `toString`. One catch: the header can have a leading item-name column, so numeric dimension d is header field d plus `getDimNum() - getActualDimNum()`. Using d directly would shift every name by one on such files. I also precompute a sine/cosine table of `kCircleSamples` entries in the constructor, probably for the circular markers drawn later, so the draw pass doesn't call trigonometry every frame.

`draw()` moves out to its own file next to the icon-texture code, leaving this file with construction, linking, transforms and events. The early return becomes `hasDrawableData()`, which needs `dataReady` plus at least one item and one numeric dimension. An empty table then still gives the white background instead of a zero-axis layout. `getHistogramWidth` returns 0 for an out-of-range index rather than reading past the vector. Events from FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL go to `handleMouseEvents` with the button, state and position, and are reported handled. Every other event still goes to the base class. I still need to check that `handleMouseEvents` copes with being called before any table is linked, since mouse moves arrive regardless.

This file also picks up some includes: FL/Fl.H for the event queries, `<cmath>`, and the number-formatting header. The GL header moves with `draw()`. The header file has to declare the new members and helpers, and the arrays behind `sinValues`/`cosValues` must hold `kCircleSamples` entries.

For tests, a real GL context with feedback capture can run the draw pass and check which primitives it emits. It should confirm that an unlinked window and a table with no items emit nothing, and that a linked table produces geometry for each axis. Without GL, the tests should confirm the following:
- Every histogram width starts at 0.5, and an out-of-range dimension returns 0.
- Axis names skip the name column when the table has one.
- The min/max labels match the formatted extremes.
- Relinking a table clears the mouse trace and resets the selected hint to -1.